The settings-file tests leave two boundary cases unchecked. Nothing shows that a K-factor typed with five decimals is accepted and saved rather than rejected or cut short, and nothing covers a file whose pipe ID sits exactly on its bound. Both run in the English and German locales. I want the file-button tests to pin down both: a five-decimal K-factor typed after a cancelled load must save cleanly, and a file with the pipe ID on its bound must be reported as partly not read and must not be saved. The test file should also be tidied a little.

Today fileButtons_data builds one Click per case for each of LocaleGuard::english() and LocaleGuard::german(). The add lambda sets the locale on the click and registers the row. Only "K-factor rounds onto its bound" types a K-factor, and it swaps '.' for the locale's decimal point itself, inline. fileButtons then checks the last status message and colour. If the click's last message is readFine, someNotRead or outsideRange, it saves the entries and compares the saved bytes against earlierFile, which must differ exactly when click.saves is true.

The gap is at the edges. A K-factor with five decimals, such as "1.23456", is the case most likely to be rounded or refused by a validator or a locale-aware parser. The "load cancelled" row ends with "Read Cancelled", which is not readFine, someNotRead or outsideRange, so it stops before any save, and giving it a typed K-factor of "1.23456" with saves left true does not reach a save. It needs a row that goes on to save.

A second K-factor row now needs the decimal-point swap, so I move that replacement into add itself. Each row then writes its K-factor with a '.', and the lambda localises it. Rows with an empty kFactor are untouched by the replace. This is better than copying the inline replace into every row that types a number.

For the pipe ID I add "pipe ID on its bound". It loads a.bdf with patched(4, 0.01f), expects someNotRead, and expects nothing saved. Offset 4 being the pipe ID and 0.01 being its bound are my reading of the record layout. patched is called today with integer values, as in the row loop with qint16. So I need to check that a float overload exists and writes four bytes in the same byte order the reader expects, and add one if it does not. I also need to confirm the reader really treats 0.01 as not read. If the bound is inclusive, the expected message is wrong rather than the code.

While I am in the file, the lastColour helper is used only twice, so I inline status.entries().last().colour at both sites and drop it. The kFactor comment loses "first", because the typing happens once the entries are filled, and the header comment is trimmed to what the file does. These changes do not alter behaviour. The existing colour expectations (busyColor for a cancel, goodColor for readFine or a successful save, errorColor otherwise) stay exactly as they are.

The tests should pin down four things in both locales. A cancelled load followed by typing 1.23456 still ends with "Read Cancelled" in busyColor, and no save follows it. Loading a file whose pipe ID sits on 0.01 gives someNotRead in errorColor and leaves the file unchanged on the later save. The K-factor-bound row must behave exactly as before, now that its localisation happens in add.